Every scanner backend builds a page's target path in the batch folder by hand, joining the batch directory, the image prefix, a numbered file name and the image type. The session and sheet-archive code also assemble folder names themselves. The naming should live in one place so the backends cannot drift apart.

In this backend's savePage, the target path is a QStringLiteral format built from scanner.param.batchDir, AppConstants::imageFilePrefix, FileUtil::instance()->makeFileName(count) and scanner.imageTypeName. The same expression is copied into the Panasonic, Hg and scripted backends, and ScanSession rebuilds the course-day, batch and pack-pair paths inline. I'm moving all of this into a BatchFolder type. Here that means calling BatchFolder(scanner.param.batchDir).pagePath(count, scanner.imageTypeName). I could have added a small helper on FileUtil, but a type that wraps the batch path can also own the pack-pair folders, the sheet archive name and choosing the next batch number.

The page path has to come out byte-for-byte the same as before: prefix, then the zero-padded count, then the type suffix. Otherwise existing batches and the records posted through AddScanRecordEvent and SaveFileEvent would point at the wrong files. This file no longer needs fileutil.h. It picks up ctwain.h, which is probably needed because of other edits in the file. A test should check pagePath against the old format for a few counts.